When a report is set to show time in hours and minutes, its Excel workbook is wrong. The sheets carry the caption "ชั่วโมง : นาที", but the cells under it hold decimal hours in a "0.00" format. A reader sees 1.50 where the printed report shows 1:30. This affects the time card and the summary templates that carry hours. In that mode every hour figure should be a real length of time, rounded to whole minutes and shown as [h]:mm. It must stay a number, so it can be summed and read correctly in Excel and LibreOffice, under the caption that names the unit.

Today the template filler writes every hour field as the stored decimal, whatever the show-time mode is. The caption follows the mode but the cell format does not, so in hours-and-minutes mode the caption contradicts the values beneath it. The stored hours are kept to four decimals, so a value like 1.9992 really means two hours. A plain division by 24 would show 1:59. The value therefore has to be rounded to the nearest minute before it becomes a fraction of a day.

The filler seems the right place for the fix, not each report form. It already knows the template's fields, so it can take a list of which named fields are hours and a switch for clock mode. The forms then only say which fields are hours and pass their mode down. In clock mode a field listed as hours becomes minutes/1440 with the [h]:mm format and stays numeric. A formula that only reaches such cells, like a column total, should get the same format. A formula that also reaches other cells keeps its own format. Dates and other cells are left as they are. In decimal mode nothing changes.

The forms need to register their hour fields. That means the time card and the summary, monthly, yearly and date-bill templates. Where I add a test over every template, I limit it to xlsSumTimebill, xlsTimebillMonthly, xlsTimebill, xlsSumYearlyReport and xlsSumDateBill. Each of these runs with SetShowTimeMode(1), writes its workbook and reads it back. The test then checks three things. At least one non-formula cell with a value uses [h]:mm. Every such cell is untyped, meaning a number, and holds a whole number of minutes within 1e-6 once multiplied by 24·60. The "ชั่วโมง : นาที" caption appears somewhere in the book. The test also needs <cmath> for std::round.

The filler gets its own test to cover both modes and the formula cases. The time card gets a focused test that checks the rounding of a 13.9992-hour leave to 14:00. That test also covers the leave's times in the remark, which the printed card shows but the workbook lacks.